Running df on the mounted device shows no size or free space, because the mount answers no filesystem-statistics request. Users want df to report the flash size the device states, less what its files hold, so they can see how much room is left before copying more files.

Today the fuse_operations table built in Operations() sets rename and the other file calls, but it has no statfs entry, so df gets nothing useful back. The device itself reports no free space. It does state its flash size in string 210, in a form like "flash 64M". So I parse that string once in Serve, right after MountedFiles is built, and store the result on the object. The statfs callback goes through Call, the same as rename, and asks MountedFiles to fill the statvfs. Free space is that capacity less the sizes of the files in every listed folder, walked from "/".

Edge cases. When the string states no size, the capacity is 0, and I leave f_blocks at zero so df shows no size rather than a wrong one. If the used bytes go above the capacity, free space stops at zero and never wraps around. Negative entry sizes count as 0. If listing a folder fails, that error goes back to the caller. I also need to include sys/statvfs.h. Tests should cover the parsing: K, M and G suffixes in either case; 0 for text that does not match; and 0 for a zero or too-large number. They should also check block counts, where used bytes round up to 4096-byte blocks.